The options dialog has no way to tell where a settings file was actually read from. The GLOBAL and MODULE files and named settings can come from the program folder or the common folder. The dialog should show the real source path, and show nothing for a file that isn't loaded.

Today cSettings resolves a name through SettingFileName and loads the XML into Documents. The existing test confirms that KM comes from the program folder, SA comes from the common folder, and GU is never found, because the working folder is not searched. Each loaded Document knows its Path(), but nothing outside the class can ask for it. I'll add a const query that maps the file through SettingFileName, looks it up in Documents and returns Path(), or an empty string if it isn't there. The query must not go through Loaded(), because that loads as a side effect. A missing or unloadable file should read as empty rather than throw.

The test goes into the existing scenario. It asks by the "MODULE" alias and expects the program folder's KM.xml, which checks that the alias resolves the same way loading does. It expects the common folder's SA.xml for SA. For GU, whose load just threw file_not_found, it expects an empty string.